Plot file names are built from the schedule string, but only ',' and ':' get replaced. A schedule read from a store can hold any text, such as slashes, newlines, spaces or quotes, or be very long, and that yields broken or dangerous file names. File names should stay plain and short, and two schedules should never overwrite each other's plot.

Right now `slug` copies the schedule and turns only ',' and ':' into '-'. Everything else passes through untouched. A '/' creates a folder path, a newline splits a name in scripts, and spaces or quotes need quoting in links. The length has no limit either. Since a store may hold arbitrary text, I want to whitelist characters instead of blacklisting them. Letters, digits, '.', '_' and '+' stay, and every other character becomes '-'. I also cut the input to 64 bytes before replacing anything. A blacklist would keep missing cases, so a whitelist is the sturdier choice.

Once sanitising is this broad, distinct schedules can collapse to the same slug. "a b" and "a/b" both become "a-b", and two long schedules can share the same first 64 bytes. So at the end of `plot_models` I walk the plots in order and keep a set of names already used. The first plot keeps its name, and later duplicates get "-2", "-3" and so on, counting up until the name is free. Tests should cover a schedule with a slash and a newline, an input longer than 64 bytes, and two schedules that collide, checking the names come out as base and base-2.